The sky is textured across the whole screen every frame, even though the opaque terrain drawn afterwards covers roughly half of it. That wastes fill rate on the sky pixels that the ground hides. The sky should only be filled where the ground doesn't cover it, and the final picture must look exactly as it does now. Fugly mode should still skip the sky.

Right now render_scene clears colour and depth, calls draw_sky (unless run_options.fugly), then sets fog, translates by -eye and draws the terrain. The sky is painted first, so every screen pixel gets sky texturing and the ground then overdraws much of it. I want to draw the sky after terrain_draw and fixed_function_untextured, and let the depth test throw away the covered pixels. To make that work, the sky has to sit at the far plane: glDepthRange(1, 1) forces its depth to 1, and glDepthFunc(GL_LEQUAL) lets it pass against the cleared depth but fail wherever terrain wrote something nearer. Afterwards I put back glDepthRange(0, 1) and GL_LESS.

At this later point the modelview already holds the eye translation, and fog is on. So I push the matrix and call load_rotation(rotation) to get rotation-only again. I also disable GL_FOG around the sky, because it was drawn before set_fog in the old order. After popping the matrix I call set_fog again. I should probably check that set_fog re-enables GL_FOG. I also need to check that draw_sky doesn't change the depth state itself, and that the translucent alpha-tested pass after it is still correct. To test, compare frames against the old order: the image should be the same pixel for pixel, and there should be no sky showing through the terrain or at its edge.